Unmounting or signalling the recovery file system can hang. Shutdown waits without limit for the eviction and controller threads, and a slow script or controller request holds it up. Shutdown should finish within a bounded time, cut running programs short, and still keep eviction from overlapping the final release.

Today evict_thr_shutdown and controller_thr_shutdown each set the record to STOPPING, signal the condition and call pthread_join with no limit. Nothing tells running programs that shutdown has started, so they keep their full limits. The controller thread also holds its record's mutex while it polls tolcontroller_is_running and runs registry_settings_update, so even asking it to stop has to wait for that call to return. I want one entry point, recovery_begin_shutdown. It calls spawn_shutdown_begin, aborts controller requests and asks both threads to stop without joining. It must be idempotent and callable from any thread, so a session watch can fire it as soon as the mount goes.

The join functions then take a timeout in seconds. They use pthread_timedjoin_np and return false on expiry, leaving the record untouched. A record that was never started counts as ended. Asking to stop must not overwrite STOPPED. The controller thread has to drop its mutex around requests. Callers pick the limits: the controller gets the spawn grace plus a second, and the eviction thread must be joined before the final cookie release. Tests should check that a program being waited for gets only the grace once shutdown begins, and that a bounded read ends at its limit.